The app layer depends directly on the simulator. Its run hooks take a sim::Machine, and the simulated-run class lives in app. The app should only know an abstract simulated target, so the tool can be driven without linking the simulator. Tests and benchmarks still need to reach the simulated machine from their hooks.

Today the Refused test's onEnd hook receives a sim::Machine pointer directly. It advances the machine by 1000 ms of simulated time, then counts the other threads and the open handles. Once the app's hooks are typed on app::SimulatedTarget and SimulatedRun moves into simfront, this lambda no longer matches the hook signature. The test needs the target-typed parameter, and it must recover the machine through simfront::MachineOf. That function casts the target to SimulatedRun and returns its machine, or null when the target is null. I include simfront/simulation.h for it.

I could instead put a Machine accessor on SimulatedTarget. That would drag sim back into app, which is the dependency being removed. The test assumes a real simulated run, so it keeps the unguarded dereference, as the fault sweep does. Other tests, benchmarks and RunTool callers change the same way. Callers of RunTool also pass simfront::MakeSimulatedRun explicitly. The test should still see zero leftover threads and handles after the run.